A project description containing a document type declaration is refused, but the message gives only the file and not the line, unlike every other malformed-description error. It should name the line of the declaration too, so users can find what to remove.

Today the byte walk that refuses a text before it reaches libxml2 lives inside the layouts code as `refusal`. It returns a bare reason such as "it is written in EBCDIC", with no position. The project description reader probably refuses a document type declaration through a similar check, so its message reaches the test as only the path and ":". The other malformed cases, like a duplicate property or a bus without "name", carry ":line:". I plan to move the precheck into a shared host-side place that both readers use, and to have it report the line where the offending markup starts. I will also cache refusals by file size and time stamp, so that an unreadable file is not read whole again on every operation.

The test input puts the `<!DOCTYPE` on line 1 and the `&a;` use on line 2. The test should pin ":1:", the line of the declaration, not the line where the entity is used. That keeps the refusal tied to the declaration itself. The other entries, such as "Entity 'undeclared' not defined" at ":1:", should still pass unchanged. Removing `<libxml/encoding.h>` and `<limits>` from the layouts file follows from the move. The EBCDIC and attribute-count refusals need a look to make sure they still behave the same from the new place.